The test helper that waits for a child process to end blocks forever when the child hangs, so a lost signal freezes the whole test run. Tests need a bounded wait that reports "still running" instead, and a plain wait should fail loudly rather than hang.

Right now Child::wait polls the child's two output pipes with an infinite timeout until both close, then reaps it with waitpid. If the child never ends, nothing ever returns. I want to test that a SIGINT sent at any moment of the start stops tessaline-split, including the narrow window before the open that waits for a FIFO's writer. A lost signal there is exactly a hang, so the test has to be able to notice a hang and not just sit in it.

I'll add waitAtMost(limit) to the header, returning an optional Finished. It polls against a steady_clock deadline, and once the deadline is reached it SIGKILLs the child, which closes its outputs so the loop drains and ends. It then reaps the child and returns nothing. Killing is better than detaching, because it leaves no stray process or pipes behind. wait becomes waitAtMost with two minutes, throwing if that runs out. I'll note this in the comments on wait and RunToEnd. The new test loops over 100 delays across the measured time to the open. It asserts that each run ends within five seconds with exit code 130, and that stderr is empty or the "stopped" message.